The measurement frame of the People window and the Progress Tracker is driven piece by piece: body picture, each caption, each value. The person windows should instead each take the whole current person in one step, so that picture, unit captions and newest measurements always stay consistent.

Today TFrame4 implements hooks::MeasurementFrameHooks, and the data module's person events reach it through its owner (TForm18 returns it from Frame41()). The events call ShowBodyPicture, then SetMeasurementCaption and SetMeasurementValue once per box, so each event has to assemble a caption string and a value for all eleven boxes. The hooks header is moving to a model where a window registers its own subscription through TDataModule2::windows and receives a plain PersonShown value holding sex, units, weights and lengths. Under that model the frame no longer needs to be a hooks interface. Its owner can just pass the person along.

So I drop the base class and add showPerson(const PersonShown&). It sets the picture, then loops over MeasurementBoxCount, setting each caption from measurementCaption(box) and each spin edit from lengths[i]. ShowBodyPicture stays public but loses override. TForm18 and the tracker should probably call showPerson from CurrentPersonChanged, and I still need to check those call sites. A test should pin down the captions, for example "Lower Abdomen in" when english and "cm" otherwise, zeros when the person has no measurements, and that the woman's picture is used when male is false.